Two granite_nar test files each define their own private `Loaded` helper. Each one writes a tiny `TinyGraniteNar` model to a temporary folder, loads it through the C API and checks the status. The two copies are nearly identical. One adds a session factory and the other a typed model accessor, so any change to how the test model is loaded has to be made in both places. I want a single shared way to load the tiny granite_nar model that both test files use, and the run tests should behave exactly as they do now.

Today the run test file has a `Loaded` struct that owns a `TempDir`, loads `t.write(dir.file("m.gguf"))` with `talvo::test::load_model_file`, expects `TALVO_STATUS_OK`, and offers a `session(n_ctx)` member. That member fills `talvo_session_params` with one thread and the given context size and calls `talvo_session_init`. The other granite_nar test has the same struct, but its extra member is `m()`, which casts the model to `GraniteNarModel`. Only the extras differ. The load path is the same text twice.

The shared support header already holds `TinyGraniteNar`, so a `LoadedGraniteNar` fits there. It owns `dir` and `model`, has an out-of-line constructor in the .cpp, and keeps `m()` inline. The constructor uses `EXPECT_EQ`, so the support source has to include gtest. Both test files then alias it: `using Loaded = talvo::test::LoadedGraniteNar;`. That way each `Loaded l(t)` call site stays the same. Member order matters. `dir` is declared before `model`, so the model is released before the temporary folder goes away, just as in the old struct.

I could also move `session()` into the shared type, but only the run test uses it. The shared type is meant to cover loading, not the session setup one test needs. So I turn it into a free function in the run test, `new_session(const Loaded&, int32_t n_ctx = 0)`. It keeps the same parameters: `n_threads = 1`, the caller's `n_ctx`, and an `EXPECT_EQ` on `talvo_session_init`. It reads `l.model.get()` instead of the member `model`. Keeping `m()` on the shared type costs the run test nothing. It saves the other test from needing a wrapper.

Every `l.session()` call becomes `new_session(l)`, and the `needed - 1` and `needed` calls in `ContextLimit` keep their arguments. Since `n_ctx` still defaults to 0, `ExactTextEndToEnd`, `EmptyResultWithoutBpeHead` and `TooLittleAudio` get the same sessions as before. A failed load still reports a non-fatal expectation failure and leaves `model` null. The `ASSERT_NE(l.model, nullptr)` checks in the tests still catch that, because the new constructor does the same thing the old one did. One thing I should check is that the support header can see `TempDir` and `ModelPtr`, since the struct now lives there.

No new test is needed. The existing ones pin down the behaviour: exact text per BPE class, `TALVO_STATUS_AUDIO_TOO_LONG` at one below Na + Ns and success at exactly that count, empty output without a BPE head, and the invalid-argument log for one mel frame. If those pass unchanged, and the other granite_nar test still reaches the weights through `m()`, the shared loader is equivalent to both copies it replaces.